When a template is resolved in profile mode, its path is looked up during resolution, and then the file is opened and walked through again for reading when expansion starts. That is redundant work on every compose. It also leaves a gap between the moment the path was confirmed and the moment the bytes are read. The template's content should come from the same open that resolution already performed whenever that open was possible. The fallback to the normal confined read should stay for every other case, with errors unchanged.

Today `expand_resolved_includes` hands `expand_located` a locator that only confines the canonical path. `load_first_visit` then calls `read_confined_file(file)` for every file, the template included. The template therefore gets opened from scratch even though resolution, in `canonical_match`, just walked the same names. Resolution now gets a way to open the match without following links. If that one open succeeds, it also shows the joined names are the canonical path. So I want the resulting descriptor carried into expansion and read there instead of reopening.

I'll add an `opened_template` parameter, defaulting to an empty `UniqueFd`, to `expand_resolved_includes` and `expand_located`. The descriptor moves into the new `ExpansionState::opened_template` before `locate` runs. In `load_first_visit` I check whether it is valid. If it is, I take it out with `std::exchange` and read it through `read_opened_file`. Otherwise `read_confined_file` runs as before. The template is the first file visited, and it is the only one ever opened ahead, so taking the descriptor on that first read is enough. The exchange empties the descriptor, so no later include could reuse it. An empty descriptor covers every case where the earlier open was not possible, such as a link on the path, a missing name, missing permission or no openat2. Those cases keep the old route, so callers that pass nothing see no change.

Errors from `read_opened_file` go through the same `read_error` path, so diagnostics stay identical. Tests should check three things. A profile-resolved template read through the opened descriptor gives the same content and fingerprint as before. A template whose path holds a symlink still goes through the confined read and keeps its existing error. Included files are never read from the template's descriptor.